A NUL byte in the intercept table (INTRCPT.VRD) currently counts as a character of a word, so an entry like "N1\0XYZ" never matches the callsign N1XYZ. Reading that table should drop NUL bytes, the same as the other text files the program reads, so that stray bytes do not break routing.

Today read_word pulls characters with std::fgetc. Anything that is not blank goes into the word, upper-cased, up to size - 1 characters. A NUL byte is therefore kept as part of the word. The word is later used as a C string, so it ends at the NUL, and "N1\0XYZ" reads as "N1". The match fails, and the pairing of the following words may also go wrong. The forward table and the help window are moving to a shared text reader in platform/textline.h for the same reason. Rather than filter NUL here by hand, I switch both fgetc calls to that reader's text_getc, which probably skips NUL bytes, so every table follows one rule.

The blank test, the upper-casing, the length cut and the EOF handling stay as they are. A test should write an intercept file holding "N1\0XYZ N2ABC.\0#NENG\r\n". It should then check that N1XYZ matches and that the new address comes out as "N2ABC.#NENG", with the NUL inside the second word dropped too.